Envelope settings are written by the control thread while voices read them on the audio thread, and today these are plain floats and ints, so the two threads race on them. Envelope settings, and the counter that tells voices the settings changed, need to be shared between the two threads without a data race and without locking in the audio path.

EnvelopeParams keeps _changeCount, _tickRate, the sync fields, the per-stage time, curve, level and velocity sensitivity, and the level and velocity settings as plain members. setParameter, and several synths, write them from the control thread. EnvelopeGenerator reads them per voice and compares _changeCount to decide when to re-rate. I am making every one of these fields a relaxed atomic. That removes the race without adding any fence or lock on the audio thread. Voices only need each value to arrive eventually, and the change counter triggers a re-read, so relaxed ordering is enough.

Once _changeCount is atomic, ++ on it would be a read-modify-write, which costs more than needed. There is only one writer, so I add touch(n), which does a plain load plus store. All call sites switch to it. That covers setParameter and the places in the other synths that bump the counter, including the one that adds 2 and the test that bumps it by hand. In the generator, the conditional expressions mix decayLevel()'s float with an atomic wrapper, so I cast the stage level to float explicitly. The AudioInputSynth test's field pointers also need the atomic type. Tests should confirm that writing a field directly is not seen until touch() is called, and that progress is kept when the stage is re-rated.